Two patching test files each carry their own copy of the same xorshift-based pseudo-random byte generator, under different names. Consolidate this into one shared test helper, so the generator is defined once, both tests produce identical data for the same seed, and future tests can reuse it.

Right now this test defines Noise(size, seed), which fills a string by running a 32-bit xorshift (shifts of 13, 17 and 5) seeded from 2463534242 XOR seed and keeps the low byte of each step. The ranged-download test has a Pattern(size, salt) with the same body, only with an unsigned salt. Duplicated generators drift apart easily, and anyone writing a new test would copy it a third time. I'll move the body into a shared Testing header next to temp_dir.h, as Testing::NoiseBytes, and have both local helpers forward to it.

I'm keeping Noise and Pattern as thin one-line wrappers rather than renaming every call site, so the call sites stay untouched and the change stays small. Pattern's parameter becomes uint32_t to match. The algorithm and seed constant must carry over exactly, because tests may rely on specific byte content or hashes. A small test could pin NoiseBytes's output for a fixed seed and confirm the size is honoured, including zero.